Today only the atomic-file tests check what happens when a save is killed partway through. The callers that really write player data have no such coverage: saving options, saving a level from the editor, and recording level stats. Each of them should be shown to keep the old file whole when its save is killed before the new file is in place. The next save should also leave no stray temporary file behind. This matters because a crash during these saves would otherwise cost users their settings, levels or records.

In the ZAtomicFile test file, an anonymous namespace holds a global g_killAt, a killHere hook that raises SIGKILL when the current step matches it, and saveKilledAt. That function forks and installs the hook with ZAtomicFile::setTestHooks in the child, passing namedOnly. The child then calls writeWhole on the path and bytes it was given, with OWNER_ONLY. The parent waitpid's and reports whether the child died by SIGKILL. The helper is tied to writeWhole with that one signature, so the options, editor and level-stats tests can't reuse it.

I'll move the fork, hook and wait logic into a shared test header, fbtest::killedMidSave. It takes the step, a callable that performs the save, and namedOnly. The ZAtomicFile test passes a lambda wrapping its writeWhole call, so its behaviour stays the same. The other suites pass lambdas that call saveOptions, editor->saveLevelAs or FB_LevelStats::updateStuntRecord. I prefer this to copying the helper into three more files, because the kill mechanics would then drift apart. The child still has to _exit rather than return, so it never runs the parent's gtest teardown. The kill step state now lives in the shared header, and I still need to check it isn't defined twice when several test files include it.

The new tests kill at STEP_NAMED for both namedOnly values. Each one then pins down several things. The target file's bytes equal the old ones. Exactly two entries match the name, the file plus its leftover temporary. In the options and level-stats tests, loading brings back the old values. After a normal save, only the real file remains. The editor test also checks that the bytes after saving match the original once the tile change is reverted.